The list of special folder kinds is kept in two places. The tree checks use one copy, which also counts the trash. The groupware folder listing in message sync has its own switch. The two can drift apart. We want one shared notion of the account's special folders that both places use, with the trash kept out of it since no run maps it. Tree checks must still treat the trash as a system folder.

Right now the anonymous-namespace isSystemKind returns true for Mailbox, root, Cabinet, Calendar, Work In Progress, 8, Sent Items, 13, and both trash kinds. CMessageSync::ListGroupwareFolders repeats almost the same set in a switch to decide which entries get resolved through SpecialFolder, but it leaves out the trash. Two hand-kept lists that differ only in the trash will diverge the next time a kind is added. I'll pull the special-folder set out as a public function next to the tree checks and declare it in the header, with a comment saying the trash is excluded on purpose. isSystemKind then becomes that function OR'd with the two trash kinds, so the tree checks behave as before.

I won't just expose isSystemKind, because that would pull the trash into the sync path, and the sync path must keep skipping it. In the sync code m_nType is an int, so I'll add a type >= 0 guard before the cast to DWORD. That way a negative value can't wrap into a large DWORD, though the switch's default probably already skipped it. The user-folder branch and the default skip stay as they are. Tests should check that the trash kinds are rejected by the new predicate but still accepted as system kinds, and that 8 and 13 are accepted by both.